The calculation coverage tests carry checks that add little. One recomputes an outlier's difference through the same helper the production code uses, so it only repeats the implementation. Another asserts the sensor count before indexing. The tests should keep pinning behaviour (segments, reports, outlier time, value and threshold) without mirroring internals.

In the row-driven test that refuses a segment when a point has no samples beside it, each row asserts that `read.sensors` has exactly one entry and then takes element 0. The real subject is `goodSegments`, the `check` text and the summary. Using `read.sensors.at(0)` still fails loudly if the vector is empty, and it drops the separate count assertion. A surplus sensor would no longer be caught, but that is not what this test is about.

In the outlier test, `EXPECT_NEAR` recomputes `far[0].difference` with `SampleDifference(far[0].t, 10900, table.T, table.D[0])`. That only checks that the code agrees with itself, and it ties the test to the helper's signature and to the outlier's `t` field. Other changes may be reshaping that helper or field, but that still needs a look. The remaining assertions are enough: one outlier, time 8*3600+20, value 10900, difference above `settings.deltaDmax`, and the `OutliersText` prefix. Those tests should stay as they are.